When a click on the palette waits on an office that does not answer, closing the palette from the window manager's close box does nothing until the wait ends, which can take the whole call bound. The palette should close at once and the pending click should be called off. Clicks and keys made during the wait must still be held back and typed afterwards, in their order, never lost. Separately, the office the palette starts has no text document to type into, and AutoRecovery is switched off for it. It should behave like an office started from the menu.

WaitServingEvents first gives the worker 50 ms. If it is still busy, it runs a QEventLoop with ExcludeUserInputEvents, and a 10 ms QTimer quits that loop once the worker is idle or the deadline has passed. Paint, moves and timers keep flowing. User input waits in the window system until the loop ends. The flaw is that the X11 platform plugin counts the WM_DELETE_WINDOW client message as user input. So a close request from the window manager is held back with the clicks, and the palette stays open until the worker finishes or the deadline arrives.

There is no finer exclusion flag that lets the close through and still holds the clicks back. So I stop asking Qt to exclude input and hold it back myself. A small QObject installs itself as an application-wide event filter for the length of the wait. It swallows spontaneous user-input events: mouse, keys, wheel, touch, tablet and context menu. It stores a clone of each next to a QPointer to its receiver. When it is destroyed, it removes the filter and posts the clones back in arrival order, and it skips any receiver that has been deleted meanwhile. Non-spontaneous events pass through untouched, so the palette's own synthetic events are not delayed. The same filter notes when a QEvent::Close reaches a window-type object. The poll lambda then treats that as a third reason to quit the loop. The wait returns false because the worker is still busy. The caller probably already treats a false return as a call that did not finish, but I should check that it calls the click off instead of typing later. The filter is built on the stack right before the loop, so the held events are posted after the loop returns and are dispatched by the normal event loop in order.

On edge cases: the 50 ms fast path never installs the filter, so most clicks are unaffected. A close that arrives during the fast path is handled normally once control returns. Posting the clones keeps them after anything already queued, and keeps them in the order they came in. Cloned events outlive the originals, which is why the clones are owned by unique_ptr until they are posted. The close check runs before the input filter decides anything, and a Close is not in the input list, so the close itself is delivered and not swallowed.

For the start command, --norestore turns off AutoRecovery and the offer to restore a crashed session. It also leaves the office without a document. Replacing it with --writer opens a new text document to type into and leaves recovery as it is for an office started from the menu. A user whose earlier session crashed will now see the office's recovery offer. That is the intended behaviour, but any test that starts the office through DefaultOptions probably needs a look in case it relied on --norestore.

The test should run on a private Xvfb so that the real X11 plugin path is exercised. It freezes the office, sets a long callBound such as 60 s, clicks a cell, and after a short delay sends WM_DELETE_WINDOW through a separate xcb connection, the way a window manager does. It asserts that the palette closes promptly and that the click is not typed. A give-up timer well before the bound thaws the office and closes any modal box, so a regression fails instead of hanging. The existing test that a click made meanwhile is typed after the first, in its turn, must keep passing with the hand-made hold-back.